The ATTPHOTO upload handler keeps a failure counter that can only ever be zero or one. It also pulls in a formatting library just to build the "ERROR n" reply. This makes the control flow harder to read than it needs to be. I want the handler simplified while the device sees exactly the same replies in every case.

Right now attphoto keeps an int failed. It increments it once when the device is an AI_CAMERA and camera_header_reads fails. If failed is above zero, it returns fmt::format("ERROR {}\n", failed). In the generic std::exception branch it returns failed + 1. That branch is only reached when failed was still zero, so both paths always produce "ERROR 1\n". The counter suggests that several checks accumulate, but none do. I'd rather fold the camera check into a direct early return of the literal "ERROR 1\n" and use the same literal in the catch. Then the fmt include can go. I'll check that nothing else in this file still uses fmt before dropping the header.

The ValueError branch and the "OK\n" path stay as they are. The console line still logs "ATTPHOTO " plus e.what(). Tests should pin down three replies: an AI_CAMERA request with a bad header gets "ERROR 1\n" before any photo is saved; a save that throws a generic exception also gets "ERROR 1\n"; and a normal upload still returns "OK\n".